The canvas that draws through the Qt painter has grown two copies of its sprite handling. Ellipses and computer cars each look up a cached sprite, paint it on first use, and fall back to the painter when no sprite is available, and the two copies can drift apart. Drawing a rectangle's side borders has two separate paths: one for when both sides lie inside the picture and one for when the picture's edge cuts a side. I want each of these done one way only, so the code is easier to follow and change, with exactly the same pixels on screen.

Today `Ellipse` and `uprightCar` each build a `SpriteKey` and call `sprites_->find`. If the slot they get back still has kind `none`, they store the key and set `usable` from `makeSprite`. Then they go to the painter when the sprite is null or not usable. The only real differences are the key, the reach, the box size, and the painting lambda. Ellipses also skip the table entirely when either side is larger than `largestSpriteEllipse`. That duplication is what I want gone: a change to how sprites are claimed or judged usable currently has to be made twice.

I plan a private member template that takes the key, reach, width, height and paint callable, and returns a const `Sprite*`. It returns null both when the table has no slot and when the shape's rows are not one run each. Callers then test a single condition. It has to be a member, because it touches `sprites_` and the private `makeSprite`. That creates one wrinkle: `SpriteKey` lives in the anonymous namespace of the source file, so the header can't name it in a member declaration. I'll make it a private nested struct of `QtCanvas`, forward-declared next to `Sprite` and `Sprites`, and define it in the source file after the namespace closes. The fields and defaulted `operator==` stay as they are. The template is defined in the source file ahead of its two users and only used there, so it needs no definition in the header. For ellipses, the size check stays at the call site. Large ellipses never touch the table and go straight to `painted().Ellipse`, which keeps the current rule that only small ellipses become sprites.

The rectangle change is separate. After filling the top band, the middle and the bottom band with `fillRect`, the sides are written straight into `pixels_`. There is a fast loop when `leftSide >= 0` and `rightSide + o <= pictureWidth_`, and otherwise a per-pixel loop that tests each x against 0 and `pictureWidth_`. Both paths write the same pixels. The slow one just checks every column. I can get the same result by clamping each side's column range once, from `max(side + deviceMargin_, 0)` to `min(side + o + deviceMargin_, pictureWidth_)`, and running one row loop that fills the two ranges. A side that lies wholly off the picture ends up with from at or past to and writes nothing. A side that is partly cut keeps exactly the columns the old check would have allowed. When both sides are fully inside, the ranges are unclamped and match the fast path. The row range from `from` to `to` is unchanged.

Edge cases to keep in mind: a rectangle so narrow that the two sides overlap is painted the same as before, since both loops write the same colour. `o` of zero gives empty ranges. The clamped bounds assume `deviceMargin_` puts the picture's own edge beyond the margin, which is what the existing comment says.

For housekeeping, I'll include `<utility>` for `std::pair` and include `<QRect>` directly, because the file already constructs `QRect` values. The header comment on the new member should say when it returns nothing.

Tests should pin down that output is unchanged. The cases are: rectangles wholly inside the picture, rectangles crossing the left or right picture edge, and rectangles entirely past an edge. Ellipses should be checked at and just above 48 in either dimension. Repeated ellipses and cars should draw identically on the first use and on later uses from the cache. The painter fallback should still happen when the sprite table is full.